After the terminal answers the closing command, it stops listening immediately. If the station NAKs that answer, the terminal stays silent and does not resend it, which a real terminal would do. The station's ACK or NAK of the closing answer should still be handled until the restart delay elapses.

Right now PaymentTerminal::take enters Phase::Restarting as soon as protocol_.loadClosed() is true. In that phase hears() returns false and take ignores bytes, so the station's NAK of the closing answer is dropped and nothing is resent. I want to remove the Restarting phase and stay in Phase::Protocol with a restartDue_ deadline of tickMs() + restartMs. It gets set only once, and further received bytes must not push it back. The protocol layer keeps taking ACK/NAK until the deadline. nextDueMs returns restartDue_ while in Protocol, and tick moves to Clock when now >= *restartDue_. A separate Restarting phase that still listens would only duplicate Protocol's handling.

Every switch and noteIgnored branch that names Restarting has to go. The "restarting" log note becomes "restarted", logged on entering Clock. The test should close the load with frame "14", check the ACK plus "0014" answer, send NAK, and expect "0014" again. It should then ACK before going on to the wake-up and clock exchange.